When the main window lays out its windows, the square pad, the plotter, the tool box and the status box do not agree with one another. The pad and plotter ignore the status box, so it can cover their lower edge. The pad's title bar and border are not counted, so its drawing area is not really square. The plotter can come out too narrow to show all its controls. A status box position saved on another monitor can land off screen. I want one placement for all four windows that keeps the pad's drawing area square and everything visible on the current screen.

Today FitToWorkArea takes the twip arrangement from ArrangeWindows, divides each rectangle by TwipsPerPixel, and shifts pad and plotter right by the tool strip. It then shrinks the pad until its height fits the work area. On a medium screen the plotter takes whatever width the pad leaves. Otherwise the pad shrinks again until the plotter's right edge fits. Finally the plotter gets the pad's height. The only inputs are the arrangement, the work-area size and the strip width. So it knows nothing about the status box, about the frame a sub-window adds, or about how wide the plotter's widget needs to be. The tool box and status box are placed elsewhere by their own rules, and those rules and this one disagree.

The cause is that the layout is computed from too little. I mean to replace FitToWorkArea with LayoutWindows, which takes a LayoutInput. That input holds the screen class, the available area, the global work area, the pad frame size, the plotter's needed size, the tool strip width, the tool box's own height, the status height and an optional stored status top. It returns a ScreenLayout with all four rectangles and a flag saying whether the stored top had to be corrected. Keeping this a pure function means the main window only gathers the numbers, and each case can be checked without a real screen. Patching the old function to also subtract a status height would still leave the tool box and the saved status position to separate code, which is how they got out of step.

The status box goes first. Its lowest top is the available bottom plus one minus its height. A stored top within StatusSnapPixels of that, or lower, snaps to the bottom edge. The result is clamped into the available area, and std::max keeps the clamp's upper bound from dropping below the lower one. The corrected flag is set only when a stored value lay outside the available area. A missing value or a mere snap does not count. If the status box's top is below the work area's centre, the pad and plotter end at its top. If it was dragged higher, they use the full work-area height and the box floats over them. The tool box keeps its own height but is cut off at the status box, or at the available bottom when the status box is high.

The pad's side is the smaller of two limits. One is the height minus the frame height. The other is the room beside the strip, minus the plotter width, plus any small-screen overlap, minus the frame width. The frame is then added back, so the client area is square. The plotter width is the larger of the per-class width and what its widget asks for. Medium now uses 4675 twips instead of PlotterWidth, and Small keeps the 600-twip overlap. Afterwards the plotter stretches to the work area's right edge if it can. On a very cramped screen the side bottoms out at 1, and the plotter may then reach past the work area rather than hide its controls. That is a choice, and a test should make it visible.

The header needs the new input and output types, the snap constant and the declaration in place of PixelLayout. The main window probably has to measure the sub-window frame, feed the real strip and status sizes, and apply all four rectangles. Its own placeToolBox should then go. I also tidy the two early returns in ClassifyScreen onto single lines, which changes nothing.

Tests should replace fitsWorkArea with table rows. The rows should cover a default status box at the bottom, stored tops above and below the screen with the corrected flag, medium's wider plotter, and small's plotter overlapping the pad by 40 pixels. Each row should check the pad rectangle including the frame, the plotter, the tool box height and the status top.